The batch worker behind the windowed program's import and export still reaches the user interface through numbered window messages sent to the package view, under old class names the rest of the shell is moving away from. Progress updates go to the view rather than to the progress dialog that shows them, and a progress refresh queued late, after the job has ended, has no guard if the dialog has already closed. The worker should ask the view and the dialog directly for what it needs, and a late refresh must be harmless once the dialog is gone.

Today GuiBatchController funnels almost everything through SendAndWait(int), which wraps CallOnUiThread around view_.SendMessage(message). LoadCurrentBlock, ShowFrame and an import's StatusChanged all go this way and wait. An export's StatusChanged goes to QueueRefresh instead, which throttles by kRefreshInterval, claims refreshQueued_, and posts a lambda that clears the flag and sends the progress message to the view through a raw view pointer. OpenSelectedFile posts a message the same way. The header comment still cites the message numbers 6172, 6169, 6168 and 6148. The controller never holds the progress dialog. BatchWorker keeps a CPROGRESSDlg reference, but the controller only has CQuorvelView.

The numbers add a layer of indirection for nothing. Every call has a real target: the view loads a block, shows a frame or opens the selected file, and the dialog redraws the progress. The surrounding shell is being renamed anyway (main window, folder tree, export and picture-picker dialogs, the app class), so CQuorvelView becomes PackageView and CPROGRESSDlg becomes ProgressDialog. The controller should also take the dialog in its constructor. BatchWorker already has the dialog and just passes it on to controller_. Load and show become CallOnUiThread lambdas that call view_ directly, and OpenSelectedFile posts a direct call.

The part that needs care is the queued refresh. The existing design already avoids capturing `this`: a late refresh may run after the worker and its controller are gone, and only refreshQueued and the view are required to outlive it. If I sent the refresh straight to the dialog through a reference or raw pointer, I would be adding a new lifetime dependency on the dialog. Holding it as a QPointer and capturing a copy means the posted lambda checks it and does nothing once the dialog is destroyed. The flag must still be cleared first and unconditionally, so the next refresh is not blocked. I'll route the synchronous import path through one small helper, RefreshDialog, that does the same null check on the user-interface thread. The QPointer is created and read on that thread. Export refreshes come from VisitBlocks running there, so that probably holds, but the QueueRefresh copy deserves a look.

Other things to update: includes for progress_dialog.h and package_view.h, the renamed types in the tests and the export timing harness, and the header comment, which should describe the hand-offs without the numbers. OpenSelectedFile keeps its raw view pointer, as it does now.

A test should pin down that an export driven through the GUI still updates the progress dialog, including its final state. It should check that load and show still complete before the worker moves on. It should also check that a refresh delivered after the dialog is deleted neither crashes nor leaves refreshQueued set.